Today, sending the archive by mail freezes the main window until the SMTP client finishes or times out. The window does not repaint, and the user has no way to stop a send that hangs on a slow or dead server. When the connection fails, the error does not say which host and port were tried, so a wrong setting is hard to spot. A copy built with the placeholder mailbox should not contact any real mail server, but it still tries. The window should stay responsive during a send, and the user should be able to stop it without anything being delivered.

Right now SendMail calls SMTP_.Connect(1000) and then SMTP_.Send(MailMessage_) inside one try block. Any exception's what() text goes into the error message. While this runs the window handles no messages. SMTPWork repaints the status bar by hand on every work event so the byte count shows at all. The existing test states this directly: ProcessedMessages is zero. So the user sees a frozen window and can only wait for a timeout. A connect failure gives the raw socket text and no sign of which server was tried.

To keep the window alive I'll install a wait hook for the duration of the send with TWaitHookScope, which probably already exists under platform/. The hook calls View().ProcessMessages(), and it throws a private ESendingStopped once stopRequested_ is set. Ending the wait by throwing from the hook is simpler than threading the send. Threading would mean moving the Indy-style component onto another thread and marshalling the progress events back.

AskStopSending is the entry point that closing the window uses. It returns false when nothing is sending. It returns true at once if a stop is already pending. Otherwise it asks the question. The question runs a nested message loop, so the send can finish while it is open. For that reason I assign stopRequested_ from sending_ rather than true, and the stop cannot be acted on once the send is over. A scope guard clears sending_ on every way out of the block.

On a stop I must not call SMTP_.Disconnect(), because that sends QUIT, and a clean QUIT after a partial DATA could be misread. Instead I call the base TIdTCPConnection::Disconnect so the socket drops, the message is never terminated, and the server discards it. The result is crCancelled, and "Sending was stopped." is shown after the cursor and status text are restored.

Connect failures of the three kinds (EIdConnectException, EIdConnectTimeout, EIdSocketError) get rethrown as EIdConnectException with " (host port N)" appended. These are refused, unreachable, timed out, and name not found. The outer catch then reports the full text. Separately, when BuiltWithoutSurveyMailbox() is true and MailHost is not a loopback host, the send is refused up front with a beep and the BuiltWithoutMailbox text. This happens before any login or cursor change, so the demo and test sinks on this computer still work.

Other things must change with this. The header needs the new members and texts. SMTPWork has to be throttled now that painting is no longer the only visible activity, and OnWorkEnd has to show the final count. Tests should pin down several things: the exact refused-connection message with 127.0.0.1 and the port; that the example build to a non-loopback host fails with one beep, no login, no cursor change, and an empty SMTP host; that a stop during the wait yields crCancelled, the stopped message, and no delivered mail at the sink; and that the status count is painted at most a few times for a small archive.